The S3 upload and delete notifications tag themselves with a file-private constant whose name matches one the login code uses. This risks a clash or ambiguity if that name becomes visible here. The name should be unambiguous, while the notification kind stays "login_s3".

Here, notifyUploaded and notifyDeleted pass kNotifyKind, an anonymous-namespace constant holding "login_s3", as the kind argument. The login handler also passes a kNotifyKind to its failed-login notification, so the same identifier lives in at least two places. It is unnamespaced apart from the shared varnoke::s3 namespace. If both ever land in one translation unit, the two definitions collide. That can happen through a merged build or through a header that exports the login one. Nearby, kRootUser is also being renamed to kSuperUser, which looks like the same kind of cleanup.

I could import the login file's constant instead. But that would tie object notifications to login code, and it would hide that the two merely share a string. A more specific local name, kObjectNotifyKind, keeps this file self-contained. The value "login_s3" does not change, so routing of notifications is unaffected. Both call sites need the new name. A test should confirm that upload and delete notifications still carry the "login_s3" kind. Whether a unity-style build actually merges these files still needs a look.